When focus is given to a child of a top-level window that is not active, the focus notifications come out wrong. The old focus window gets a second kill-focus, the newly activated top-level window never gets one, and the child's set-focus names the wrong previous window. The sequence should match what Windows sends, and the return value should still be the window that had focus before the call.

Today SetFocus reads `previous` from `focus` right after checking the target window, before it activates anything. If the target's top-level window is not `active`, it then calls SetActiveWindow. That call probably already moves focus onto the newly activated top-level window and sends b its WM_KILLFOCUS and a its WM_SETFOCUS. After that, SetFocus still uses its stale `previous`. So b gets WM_KILLFOCUS a second time, a never loses focus, and the child's WM_SETFOCUS names b instead of a. The fix is to keep the original focus for the return value, then read GetFocus again after activation and use that as the sender for the kill/set pair. If activation already landed focus on the target window, I return early with the original and send nothing more. I could instead stop SetActiveWindow from touching focus, but that would break plain activation, which must still focus the top-level window.

The test creates two top-level windows, a and b, with a child under a, while b is active. It should pin down the exact six-message order: activation first, then b→a focus, then a→child focus. It should also check that the return value is b and that GetFocus ends on the child. The RunModalLoop condition for reactivating the owner is also changing, from "nothing active" to "owner visible". Its interplay with the new focus sequence probably still needs a look.